Preparing a run's replacement text reports failure through its own result structs: an ok flag, the text, and a German error string. The replacement-format check does the same with its own struct. Every caller has to unpack these by hand. Both should report success or failure the way the rest of the code does, so callers can pass errors straight on.

Right now PrepareRunReplacement builds a RunReplacement. It fills text either from InterpretEscapes, when job.specialCharacters is set, or from the typed text as is. On an escape failure it copies only the error's detail into the struct and drops the rest of the error. When captures are in play, it compiles the search expression, runs PrepareReplacementFormat and turns that struct's error string back into a failed RunReplacement. The command-line parser then wraps that string in invalidInput again. I want both functions to return Expected<std::string>. The escape error then passes through untouched, and PrepareReplacementFormat's result, now built with invalidInput, can be returned directly.

Two behaviours must stay the same. When the expression does not compile, the run still uses the plain text and the start checks report the problem. When captures are off, the text is returned after escapes. The callers need updating: ParseCommandLine forwards the error itself, the viewer reads error().detail, and the trial test calls value(). Tests should check that escape errors and bad-reference errors both come back with their German detail intact.